The span kernels need a way to write only the first few 32-bit results of a group of positions, for example at the end of a span that is not a whole multiple of the vector width. They must not write past those entries, because the memory after them is not theirs to change. The AVX-512 kernel needs this too, and it must still be chosen only on processors that can run every instruction it uses.

Today the AVX-512 kernel handles eight positions at a time. Doubles live in 512-bit registers and the 32-bit integer lane type VI is a 256-bit register. Its only store helpers are fixed-width ones like StoreFour. The build target and the runtime check in ProcessorHas both ask for AVX-512 F, DQ and BW. A short group probably needs either a scalar loop or a temporary buffer plus a copy. Both are awkward inside the shared RenderSpanSimd code, which I expect calls the same helper names on every backend. So I'm giving each backend a StoreFirst(to, v, n) that writes lanes 0 to n-1 and leaves the rest of memory alone. The AVX2 backend, where VI is 128-bit, builds its lane mask by comparing n against the indices 0 to 3 and uses _mm_maskstore_epi32.

On AVX-512 the natural form is _mm256_mask_storeu_epi32 with the mask (1u << n) - 1 cast to __mmask8. That store on a 256-bit register needs AVX-512VL. I could avoid VL by widening VI to 512 bits and using a 16-bit mask, but that adds a cast on every call. VL probably ships on every part that has BW anyway, so I'm adding avx512vl to both target attributes, to the header comment, and to the __builtin_cpu_supports check. The check has to change along with the rest, or the kernel could fault on a CPU that lacks VL.

For edge cases, n is 0 gives an empty mask and n is 8 gives all eight lanes. Callers should keep n within 0 to the lane count. Tests should run spans of every tail length and check that each entry past the span stays unchanged. They should also confirm that a processor without VL is not given the Avx512 kernel.